When the main window closes, each open child window is asked in turn whether it may close. A window that answers "save" or "don't save" acts at once, so if a later window then cancels, the first one has already saved or discarded its edits. A cancelled shut-down should leave every window's data exactly as it was. Saving should happen only once all windows have agreed.

Today `Form_QueryUnload` returns a bool and does its work inside the question. `frmSextant` runs `cmdEnregistrer_Click` on Oui, and on Non calls `lireFichier` and marks `correctionsEnregistrees_`. `frmPointAstro` saves on Oui the same way. `demanderFermeture` collects the child windows, asks each one, returns false on the first refusal, and only then unloads them. The side effects are already done by the time a later window refuses, so the header's promise that "every window is left as it was" does not hold. The fix is to make the question pure. It returns an answer among refuse, agree, and agree once saved, and a separate virtual save hook returning bool does the saving. Discarding just means the window unloads without saving. I keep the save out of `Form_Unload`, because unload cannot refuse, and a cancelled or failed save must keep the window open.

`demanderFermeture` becomes two-phase. It asks everyone, then runs the promised saves, then unloads. A failed save returns false, and no window unloads. Modal message boxes run event loops, so a window may disappear while the others are asked. I hold the windows in `QPointer` and check `chargee_` before each step. `decharger` asks and saves in sequence for a single close. `frmSextant::cmdFermer_Click` only hides the window, so it has to handle the answer itself, including rereading the file on No. Other overrides, such as `frmPointAstro`, probably need the same conversion. Tests should cover four cases: a later refusal prevents an earlier window's save, a failing save stops the shut-down with every window still loaded, success saves once and unloads all, and a single close with a failing save keeps the window loaded.